When a DNC run is held by the control with DC3, nothing on screen or in the tray tip shows it. The operator cannot tell a held run from a hung one. When a run stops partway through, the log gives only the error number, not the line being sent or the cause. The cause can be the operator, the control, or a port fault. Also, if the operator stops while the control is holding the line, the control should still be told with DC4. The hold should be visible while it lasts, and the tray tip should show the level again afterwards.

Today `DncStream` sends each line through `transmit`. Every failure there, whether from `send`, an abort request, the inter-character pause, `LastCharAborted` after `SendLineEnd`, or the step wait, goes straight to `AbortTransfer(1)` and returns false. The abort check at the top of the loop in `streamLines` does the same after setting error 3028. Nothing records which editor line was going out or who caused the stop. The link's DC3 hold is never observed by the stream, so panel 2 keeps showing "＜＜ 送信中 ＞＞" while the control is actually holding.

To show the hold, I will register an observer on `m_link` at the start of `run()`. It calls a new `showHold`. Clearing the observer must happen on every exit, including an exception escaping the try block, so I will use a small scope guard that calls `setHoldObserver({})` in its destructor. Clearing it only after the loop could miss an exit path. While the line is held, panel 2 shows `HeldByControlText()`, which comes from the tray-tip module so the wording stays in one place. On release, panel 2 goes back to "＜＜ 送信中 ＞＞". Panel 1 is then set again, because the tray tip follows the last panel written. Without that second write, the tip would stay on the held text instead of the level. To rewrite panel 1 exactly as it was, including the `[L=…]` count, I will keep the last text in `m_levelPanel`. All other writes to panel 1 will go through `setLevelPanel`: `showLevel`, the start of a pass and its end. Rebuilding the text in `showHold` would need the count again. Empty text means no level is up, so nothing is rewritten on release.

For stops, one helper, `stopDuringLine(lineNumber)`, replaces the scattered abort calls. It logs "  N行目の送信中" followed by the cause, then aborts and returns false. The cause is one of four cases:
- the operator, with a separate wording when `m_held` is set;
- a port fault, from `m_link.failed()`;
- otherwise, the control.

`transmit` therefore needs the editor line number. For the remainder of a call line, that is the call line itself.

The DC4 point is subtle. After an operator stop, `LastCharAborted` may still be set from a refused or held character. `AbortTransfer` then probably skips telling the control. I will clear `LastCharAborted` only when the operator stopped and the link has not failed. A stop by the control must not get a DC4 back, since the control already ended the run. A dead port cannot carry one either. I still need to check in `AbortTransfer` that this is the flag that decides whether DC4 goes out.

Edge cases: a hold that starts and ends between two characters must still leave panel 1 showing the level. A stop requested while held must use the held wording. The top-of-loop abort check in `streamLines` runs before the bounds check on `line`, so the logged number is the line about to be sent.

The test should check two things. First, during a run with a call, a hold on the called program's line puts the held text on panel 2, then "＜＜ 送信中 ＞＞", then panel 1 with "ﾚﾍﾞﾙ1", in that order. Second, it should check three stop cases: the operator while held, the operator alone, and the control. For each, it pins the exact bytes sent (a trailing `\x14` only for the operator), the log line naming line 3 and the cause, and the final error number.